The contrast-finding tests scatter closely related "result is zero" checks across separate single-assertion tests. An all-black frame in each drawn space, a frame whose bits pointer is null, and frames in spaces the walk does not handle all expect zero contrast. Each still has its own test. The neighbouring de-interlace and subtitle-contrast suites are being tightened the same way. The zero-result cases should live together in one test so the suite is shorter and easier to scan, with every existing check kept.

Right now the contrast tests have three places that assert a result of zero. BlackFrameIsZero builds a 768 by 576 frame in each of B_GRAY8, B_RGB15, B_RGB16 and B_RGB32 and expects Contrast to be 0. NullBitsGiveZero calls FindContrast on a FrameView with a null pointer, 3072 bytes per row, 768 by 576 in B_RGB32, with a length of 3072 * 576. OtherColourSpacesGiveZero fills frames 0 by 16 in B_RGB24, B_CMAP8, B_RGBA32 and B_NO_COLOR_SPACE from a generator seeded with 2, and expects zero. They all pin down one idea: where there is no contrast to find, or nothing the walk understands, the answer is zero. Splitting that across three tests only adds boilerplate.

I'll merge the black-frame loop and the null-bits assertion into the colour-space test and rename it so the name covers all three cases. I'll delete the two standalone tests. The other nonzero tests stay as they are. I put the flat-frame loop and the null-bits check before std::mt19937 random(2) is created, so the random content of the other-space frames stays exactly as it is now. I keep the `<< space` message on the black-frame loop, so a failure still names the colour space.

What the merged test must still cover: every drawn space gives 0 on a black frame, a null bits pointer gives 0 and does not dereference, and random frames in unhandled spaces give 0. The de-interlace and subtitle suites are getting the same treatment, with their single cases moved into existing table-driven tests. So this file should follow the same pattern and not add anything new.